A grid cell's typed state can be asked for, but the text the program last wrote into it cannot be read. A test user that opens a cell editor cannot tell whether the editor only holds the program's own value or holds real work of the user's. Closing and comparing states therefore go wrong. The grid should expose that written text.

Today Grid only answers CellTyped, which compares the cell's shown text with the text the program wrote. The written text is stored per cell but never handed out. The test user opens a cell editor and keeps it as pending work whenever the editor text differs from what the cell shows. That misfires when the user empties his own typed value back to what the program wrote. The editor then holds no work of his, yet Close counts it as typed. I'm adding a const accessor, WrittenCellText, next to CellTyped. Like CellTyped it calls RequireGui, ignores positions outside the grid and returns "" there.

In the test user, an editor TypedCell gets a flag so that Shows accepts it without the cell being typed. Close then checks a work-aware variant of EditorHolds. The grid test should pin down that after SetTypedCellText the cell shows the typed text while WrittenCellText still returns the old written value.